The account module has one catch-all header, `listrows`, that mixes reading stored profiles with editing the whitelist and blacklist and with the follow lists. Code that only wants to stream profiles into a user list still pulls in everything else. The profile reading should live with the other profile code, so each concern has its own home and callers depend only on what they use.

The user list view's header includes account/listrows.h for one purpose. Its `Reader` type takes a `ListRows::ProfileVisitor` and a stop flag, and the usage comment shows a loader that calls `ListRows::readUserinfo`. The profile pieces now sit in the profiles header: `PackedProfile`, `ProfileVisitor`, `readProfiles`, `readUserinfo` and `kListColumns`. The whitelist and blacklist calls, such as `addEntry`, sit in userlists. So this view should include profiles.h and spell the types as `Profiles::ProfileVisitor`. I will not keep a compatibility alias in a leftover listrows.h. That would keep the catch-all alive, and the reason for the split is that nothing depends on it any more.

The signature of `Reader` keeps the same shape, and only the namespace of the visitor changes. Code that names the visitor type, such as the page base's `ListReader`, the tests and the 100k benchmark, must switch to `Profiles::` at the same time. The `Profiles::` versions keep the defaulted `stop` pointer and the early break. The existing UserListView tests still need to load off the GUI thread and grey whitelisted friends. Those tests now reach the whitelist through `UserLists::addEntry`, so they pin down that the split kept behaviour unchanged.